Several test files each define their own identical map-backed URL parser delegate, and the ping-store test helpers re-implement a recording logger and error reporter. These copies drift apart easily. Test files should reuse one shared helper instead of carrying private duplicates.

Right now this test file declares a local MapDelegate that subclasses QvlUrlParserDelegate, holds a Value, and answers urlParserValueForMissedKey with the string stored under the key. If the key is missing or its value is not a string, it returns nullopt. Another parser test file has a byte-for-byte copy of the same class. I want one shared testing::MapParserDelegate in its own header, which I include in both files. For now I keep the local name as an alias, so no test body needs editing.

The shared class has to keep exactly the same behaviour. That means the same Value constructor, nullopt for absent keys, and nullopt for non-string values. Otherwise tests that depend on unresolved placeholders would change quietly. The ping-store helpers get the same kind of cleanup by deriving from the shared recording doubles. The existing tests passing unchanged is the real check.